The espeak speech control is a single widget that does too much. Besides drawing the face and offering the voice menu, it owns the speech engine, the audio output and playback clock, the synthesis channel and its restarts, the frame timer and the mouth easing. Because of this, the voice cannot be used or tested without a widget, and the face cannot be changed without touching synthesis logic. The wanted outcome is a control that only shows and steers a voice. Its public behaviour must not change: speak, stop, continue, pitch, speed, voice choice, mouth, timeline and failure reporting.

Today the header declares a large amount of private state on the control. There are engine_, channel_, output_, clock_, the frames_ QTimer, pitch_ and speed_, and the utterance text_. There are the generation_ and restFrom_ bookkeeping and the voice_/jobVoice_/jobRate_/jobPitch_ settings. There are the restart guards settingsChanged_, voiceChanged_, voiceChosenAtWord_, restarted_ and restartedAtWord_. Finally there are mouth_, pose_ and sinceFrame_. Methods such as Frame, ScheduleFrame, CatchUp, MaybeRestart, Restart, SynthesizeRest and Animate drive all of it. The constructor wires up the channel's timeline listener, the output's failure handler and the channel's fault handler, and it seeds pitch and speed from VoiceScale. None of that has anything to do with painting a face.

I'm moving all of it into a VoiceSession object, and the control holds one by value as session_. Every public speech method becomes a one-line forward: Speak, Pitch, SetPitch, SetSpeed, StopSpeaking, Continue, IsSpeaking, Speed, Voices, Voice, SetVoice, Mouth, Timeline and SynthesisDone. The SpeechControl interface and callers stay untouched. Another option is to keep the control whole and only split its .cpp into pieces. That would still tie the voice to a QWidget, which is the whole complaint, so a separate QObject is the better cut. I give the session the AudioOutput and the optional clock, and pass the control as the QObject parent. The private constructor that takes a clock stays, so tests can still inject a PlaybackClock.

The control still needs a few things from the session. On SpeakingChanged it sets the accessible description to "Speaking" or "Idle", calls update(), and re-emits its own SpeakingChanged. Failure reporting must also still reach SpeakingFailed. The old fail lambda stopped speech and emitted that signal only while speaking. The session has to keep that guard and expose a signal the control forwards. I still need to look at the rest of the constructor to confirm it is wired.

The mouth animation also has to move. The frame timer and easing used kFrameMs, kIdleMs and kEaseMs, plus the Near check on poses. If the session owns the visemes, the control needs some way to learn that the mouth changed so it can repaint. I still need to settle whether the session emits that or the control polls. Lerp is still used by the face drawing, so it becomes a private static on the control rather than a file-local helper. I'm adding a voiceStarted_ flag on the control. Its exact role, probably tracking whether the face has shown the voice starting so it can be drawn differently, needs a check against the drawing code. QTimer is now included in the .cpp for whatever timing the control still does. voicescale.h and cmath leave the control's includes.

The edge cases belong to the session now, but they must survive the move unchanged. A speak while speaking replaces the speech. Text with nothing to say, the old HasSomethingToSay check, behaves as before. Pitch, speed or voice changes while speaking restart synthesis at the heard word, and each word is broken off at most once so a held slider cannot trap the voice. Queued invocations from the engine thread must target the session, not the widget, and still be dropped once speech has stopped. The session has to be declared before members that depend on it, and destroyed after the widget's face pixmap, which is harmless.

Tests should pin several things. The control's forwarding should be pinned with a fake AudioOutput and a manual clock: speaking toggles IsSpeaking, SpeakingChanged fires once per transition, and the accessible description follows it. Mouth returns Rest when silent. An output failure while speaking emits SpeakingFailed and stops speech, and one while idle does nothing. Separately, the session should get its own widget-free tests for restarts and the voice menu's SetVoice returning false for an unknown identifier.